Several test files each carry their own private copy of the same small helpers. The file-local `hex` that turns a byte text into hex for the iplookup oracle exists twice: once in the command-line JSON test and once in the IPv6 JSON test. `first_difference` is duplicated in different forms, and the `au`/`cn` CSV line builders are duplicated too. There are also stale using-declarations and includes. These helpers should live in one shared place that every test uses, and the dead imports should go. That way the helpers cannot drift apart, and the tests keep checking exactly what they check today.

In this test file, a file-local `hex(const std::string&)` encodes each byte as two lowercase hex digits. It builds the expected oracle lines for the JSON test, where code and title are hex-encoded and "-" stands for null. The IPv6 iplookup test defines the identical function. The oracle is the thing that decides what hex form it accepts, so the helper belongs next to it. I make the calls go through `iplookup_oracle::hex` and drop the local copy. That function probably still needs to be declared in iplookup_oracle.h, with the same body, so that nothing about the encoding changes. I also drop `using testing_support::read_file`, which this file no longer appears to need; I want to confirm the compiler agrees.

I could instead move `hex` into testing_support, next to the other shared helpers. But it only makes sense as the oracle's input format, and both callers already talk to `iplookup_oracle::check`. The same cleanup applies in the other test files. The two `first_difference` variants move to `testing_support::first_difference`. One variant compared char by char and named "tamsel"/"model"; the other read line by line with an "(end)" marker. The shared one has to return "" on equality and only differs in the wording of the failure message, so that choice is worth a look. The `au`/`cn` builders move into testing_support. A polling loop in the descriptor test becomes `services_support::wait_until`. The unused usings and includes go as well: sstream, str.h, cidr.h, `kNames`, `list_dir`, `csv_line`.

No behaviour under test changes, so the existing tests are the check. The JSON expectations must still match byte for byte, including the titles outside UTF-8, the null title written as "-", and the "--"/"Unknown" fallback for 1.1.1.1. An undeclared-name build error would catch any call still using a dropped local copy.